When the duplicate search runs with a low threshold on a large tree, it can find so many pairs that it runs out of memory or fails with no clear message. The search should stop cleanly instead. The user should get a message in their own language saying what went wrong and that the threshold (SpinEdit12) should be raised.

The text table in ToolMessageText maps keys to default English texts with %s placeholders, and it holds nothing for a failed duplicate search. The search now throws EDuplicateSearch in three kinds: too many pairs, out of memory, and failed otherwise. DuplicateSearchErrorText turns one of these into a message through keys named "DuplicatesTooMany", "DuplicatesNoMemory" and "DuplicatesFailed", so those three texts go into this table. The too-many text takes three arguments: the pairs found, the most the list holds, and the current threshold. The no-memory text takes the threshold. The failed text takes what() of the exception. The threshold is a percentage, so the too-many and no-memory texts write "%s%%". That assumes the formatter turns %% into a literal percent sign, which I still need to confirm in MessageFormat.

Translations probably live in language files that look up these same keys, so those keys have to be added there too. A test should throw each kind of error and check that the formatted message shows the count, the limit and the threshold with the percent sign.